Copying a rectangle through the pass-through color converter is slow for 8-bit buffers. When no linearization is applied, every pixel still goes through the generic per-pixel conversion path, even though the bytes come out unchanged. Rectangle conversion of byte buffers should be fast, ideally a straight row copy when the buffers are tightly packed, and must produce exactly the same output as today.

Today PassThroughConverter leaves rectangle conversion to the base ColorConverter::ConvertRect, which probably calls ConvertPixel once per pixel. For byte components with no linear_ gamma handling, that per-pixel work only copies channels_ bytes, so the dispatch overhead is pure waste. I'll override ConvertRect and fall back to the base for anything other than kBytes with linear_ off. I'll also fall back when x1 <= x0, so an empty width never reaches the size calculation. For the byte case, when both buffers have a componentStep of 1 and a pixelStep equal to channels_, each row is contiguous and a single memcpy of (x1 - x0) * channels_ bytes per row is enough. Otherwise I walk the pixels with each buffer's pixelStep and copy each channel using componentStep. Starting each row from PixelAt(x0, y) handles any row stride. An empty row range just skips the loop.

The header needs the override declared, and the file now needs cstring. A test should compare the result against the base path, pixel for pixel. It should cover packed buffers, interleaved or strided buffers with extra padding, a sub-rectangle whose x0 and y0 are not zero, and zero-width or zero-height rectangles. It should also check that linear mode and non-byte types still go through the base conversion.